Today this program opens a serial port even when another program, such as a terminal program, is already using it. The two then read from the same line and split the bytes between them. A port that someone else holds should be refused as busy. While this program is logging a port, other programs that honour UUCP lock files should see the port as taken and keep off it.

TermiosDevice::Open today takes only a path. It opens the descriptor and marks it exclusive, and the destructor stops the watcher, clears TIOCNXCL and closes the fd, which also ends the flock. Nothing on the device side knows about a lock file. Other programs therefore see the port as free unless they happen to test the same flock or exclusive bit. The opener will check for holders and take a PortLock before it opens the device. The device has to own that lock for as long as the port is open, so Open and the private constructor gain a unique_ptr<PortLock> that is kept in m_lock.

Order matters on teardown. If the lock were released before close(m_fd), another program could take the port while our descriptor is still live. So the destructor resets m_lock explicitly, after the close. The declaration comment should say the same thing. I give the new Open parameter a nullptr default, so direct callers such as the ENOTTY test on /dev/null still build without a lock. I move the lock into the device only after the opener decides it is not held. If the device's own Open fails, the lock's owner is destroyed there and the lock is released, which is what we want.

Tests should cover these points. A second open from a child process fails while the first device lives. Unsafe names now return ENODEV. The opener and FindHolder take test holder places, so the system lock folders are never touched.